Searching with a DOS wildcard gives no way to tell a folder that is empty or missing from one that exists but may not be listed. A db folder that Ferro may enter but not read therefore looks empty, and nothing says why mail or files are not found. Searches should still return the matching paths. When a folder cannot be listed, the caller should also learn that, with the system's reason, for example "Permission denied" or "Not a directory". Ferro can then report such a folder at its start.

Today `plat::dosFind` returns a bare `QStringList` built from `posix::dosFind`'s host paths. Several cases all come back as an empty list: a pattern that matches nothing, a folder that does not exist, an unmapped drive, and a folder the process is not allowed to read. The last one is the problem. Names are matched case-insensitively against a listing, and a folder with mode 0311 can be entered but not listed. The search then finds nothing even when the name looked for, such as `Poll1.Net`, is really there. The caller has no way to tell "empty" from "could not look".

The POSIX layer needs to keep the error it meets when it opens the folder, next to the paths it found. The Qt wrapper then returns a small result in place of the list: `FoundFiles`, with `paths`, a `reason` string filled from `systemReason(found.error)` when listing failed, and `listed()` to ask whether the listing went through. I prefer this to a separate out-parameter or a second query function. It keeps one call per search and makes every caller decide about `.paths` explicitly. The text comes from the same `systemReason` helper the platform code uses elsewhere, so messages read alike.

The line between "listed" and "not listed" needs care. A missing folder and an unmapped drive are not failures here: nothing is there, which is a fair answer, and callers already treat them as empty. Only a folder that exists and cannot be opened for listing counts. That includes a plain file standing where the folder should be, which gives "Not a directory". The reason must be exactly the system's text, because Ferro's box and error-log line quote it after "Cannot list C:\db:".

Every existing caller of `dosFind` now has to read `.paths`. In this test file that means the plain matching cases and the loop in `EntriesCountByWhatTheyLeadTo`. Other callers across the project still need a look to decide whether they should act on `listed()` or just take the paths. Ferro's `CheckDbFolder` is the one that should speak up: one box and one log line for a db folder it cannot list, and silence for one it can list or one that is not there.

The tests should pin down several things. The ordinary patterns, a missing folder and an unmapped drive all report `listed()`. `C:\OTHER.TXT\*.*` reports not listed with "Not a directory". A 0311 folder reports "Permission denied" with no paths even when the exact name is present, so the new state cannot be confused with a partial find.

Root is the awkward case, because root lists any folder regardless of mode. When the test runs as root, I make the board root 0755 so another account can get in, set the subfolder to 0311, and run the search through `accounts::runAs(accounts::unprivileged(), ...)`. The child checks the result itself and returns 0 or 1. Inside that child I also confirm that a missing folder still counts as listed for that account. Without root, the search runs in the process directly. In both paths the folder's mode goes back to 0755 afterwards so the fixture can clean up.